Two bugs need fixing. First, "addglobalobj" (also applied when a saved game is loaded) will attach an object under itself or under one of its own descendants, which creates a loop in the object tree. That link should be refused, with a warning. Second, a sound started by a script action ends the current state's animation early. Only the sound the state itself started should end it.

Right now AddChildObject, and the memento path that re-adds globals, only check that the name is free, so nothing stops an object from becoming its own ancestor. I want one linking helper that both paths call. It walks the child's descendants looking for this object. Shared objects make the tree a graph, so it needs a seen-set to visit each object once, and it compares against both Derived() and this. The verify mode of "addglobalobj" should also report such a link as invalid. In LoadMemento the memento should only be loaded once the link succeeds.

UpdateAnimationState treats the animation as ended when m_strCurrSoundState stops playing. PlaySoundState sets that on every play, so a short action sound can end the state early. I'll have PlaySoundState return whether it started anything. A state-entry wrapper will then remember that sound as the state's own, or nothing, and leave it as it was for "unchanged". A finished animation, or one stopped with "nothing", should also clear m_strCurrAnimationState so asking for it again restarts it. Tests should cover three cases: an ancestor link is refused, an action sound does not end the animation, and the state's own sound still does.